The "_define.h" generator builds a list of text lines, and the writer then turns them into the header file. The other header generators now produce the finished file bytes (code page, CR LF) in one go, so this one lags behind. It also does extra work for every function block. I want it to return the whole header text ready to save. The output must stay byte-for-byte the same: each define once, in order of its first block, the same padding, and the closing count comment.

Today DefineHeaderLines goes through every kind-6 component and finds its candidates by originalName. For each one it builds a full QString "#define present_<name>_<variant>". If that is shorter than kDefineWidth it is left-justified to that width, then " 1" is added. Duplicates are found by hashing the whole formatted line in a QSet. After the loop it adds "// " and the line count minus one. A project usually has many blocks of the same prototype, so most of that formatting and hashing only leads to a skipped duplicate. The result is still a QStringList that the save path has to encode. The RAM header and memory listing now write bytes, and their save calls go through saveHeaderBytes.

I will return a QByteArray built with the shared HeaderText builder, so the define header follows the same path as the others. For duplicates I will key on what a define really is: the prototype name and the variant number. I keep a hash from originalName to a small vector of variants already written. A linear find over that vector is cheap because a prototype has only a few variants. The text is formatted only for pairs that are new.

The padding must match the old rule: pad to kDefineWidth only when the text is shorter, and always put a blank before the 1. I need to check that padTo leaves a longer line unchanged. The footer counts only the define lines, so I read lineCount before writing it. With no function blocks it should still give "// -1", as before. The header declaration and its comment change to the new name and return type. Callers that saved the lines must switch to saving bytes. A test should compare the output with the old text: order of first appearance, repeated blocks with the same and with different variants, a name that reaches the width, CR LF endings, and the empty case.